Cancelling a file download can still end in an error box the user never asked for. If the listing is stopped and the device no longer reports a pending cancel, the command treats the failure as a link error and shows it. The download step also reports a failure message even when the listing or file set was cancelled. After Cancel, the command should end quietly. A listing cancelled between categories should still go on to download what was already listed.

Right now DownloadFiles decides a failed listing was the user's doing only when `dev.IsCancelRequested()` is true. But the file set keeps its own record of a cancel through `files.WasCancelled()`, and the device flag is not a reliable witness. It may already be cleared, or it may never have been set for that path. When it is missing, the failure reaches `ShowLinkError` with the link's last error text. So I'll treat either signal as a user cancel before showing an error. After the download step, the message is only suppressed when `cancel.bPressed`. I'll add the same `files.WasCancelled()` check there, so an earlier attempt's failure is not reported once the user has cancelled. A listing that stops between categories still returns `ZK7_OK`, so that path continues into the download with what was listed.

The download lambda also reconnects by hand when `IsLogged()` is false. That duplicates login logic, and it turns a reconnect failure into a message shown after the user already cancelled. I'm dropping it and letting the link log in again for the first file. I still need to check that `files.Download`, or the code under it, really performs that login, or a logged-out link will simply fail.

The workflow test should pin these down. Cancelling a stalled listing or file request ends the command well before the stall runs out, shows no error, and closes the wait dialog. A cancelled login should bring the connect dialog back without a message.